Old bookmarks open at the wrong place in books that were saved already pre-formatted. A three-line bookmark file from an earlier version holds a caret counted in the text as Open showed it then, with every pre-formatting step applied. Today such a file is read as an ordinary pre-formatted book. Reopening it leaves an already pre-formatted text untouched, so the text differs and the caret points somewhere else. Old bookmarks should reopen on the same text they were taken in. New bookmarks of pre-formatted books should say so explicitly, so the two cases can no longer be confused.

Right now a bookmark file is the path, the title and the caret. A fourth line reading "plain" marks a book shown as its file holds it. Anything else, including no fourth line, is read as pre-formatted. OpenZakladka then calls PreFormat before placing the caret. PreFormat runs preformat::run, which changes nothing over a text that isPreformatted. That is fine for bookmarks this version writes. It is wrong for bookmarks written before the program recognised pre-formatted text. Back then Open ran all the steps whatever the text was. On a saved, already pre-formatted file, running them again produced a different text, and the caret stored in the old bookmark counts in that text.

The fix has to tell the two cases apart, and the file format is the only place to do it. A missing fourth line has to keep meaning "older file". So a pre-formatted book now gets an explicit fourth line, "preformatted", and a three-line file means "pre-formatted by every step". In bookmarkfile I replace the boolean with a three-way bookmarkfile::Shown: AsFile, Preformatted and PreformattedEveryStep. An unknown fourth line falls to the old-file reading, as before. I could instead try to guess from the text whether a re-run would change it, but the caret would still be counted in the wrong text. Only the file can say how the book was shown.

To rebuild the old text, preformat::run takes a Mode. AsNeeded keeps today's behaviour. EveryStep skips the isPreformatted shortcut, so every step runs whatever the text, with the same progress and cancel hooks. On the window side, PreFormat becomes a thin wrapper over a new private preformatEditor(mode). That way the progress panel, cancel check and stale-result guard stay in one place. OpenZakladka switches on the shown value. StopReading writes Preformatted or AsFile from textPreformatted, and never writes the every-step form.

Edge cases: a cancel during the every-step run keeps the steps done so far, as PreFormat already does. The caret is still clamped to the text length, so a partial text cannot push it out of range. A title of an older file that names a path still has to stay inside the bookmark folder. That logic is unchanged, but the existing test around it should keep passing.

In the ReadAloud tests, every expected bookmark of a pre-formatted book now ends with "preformatted" and CRLF instead of stopping after the caret. That covers the bookmark after a stop, after clearing, and with an empty title. In the loop over ways of opening, the Saved road expects "preformatted" and the other roads still expect "plain". The BookmarkFile tests check that lines and parse round-trip each of the three forms. They also check that "extra" reads as every-step and " plain " trimmed reads as AsFile.

The new test pins down the bug itself. With the saved pre-formatted book in the editor, I compute preformat::run over its text in EveryStep mode. I assert that the result differs from the current text, otherwise the test proves nothing. I take the index of a known phrase in that result and write a three-line old.zak with path, title and that caret. Then I open another file and open the bookmark. The editor text must equal the every-step text and the caret must sit at that index. I also rewrap a few over-long lines in the file while touching it.